The password window is hard to use. Two of its grade switches, the supplier one and the Windows-use one, are blank 10×10 buttons, so nobody can find them. Nothing on the window says which password it is asking for. After a wrong password the typed text stays in the box. In the change-password part, a wrong current password clears the new password instead. Users need named, visible switches and a line telling them which password is wanted. After a wrong try, the wrong box should be emptied and the user should see how many tries are left before a 30-second lock.

Today a wrong sign-in shows the "암호가 맞지 않습니다" error and leaves "1112" in passwordBox, on the idea that the user will correct it. The supplierSwitch and windowsUseSwitch buttons have no text and no icon and are sized 10×10. They only work for someone who already knows where to click. In the change form, a wrong current password empties newPasswordBox and moves focus there. That punishes the part the user got right and leaves the wrong part in place.

The root problem is that the window gives no feedback beyond a modal error. It never says which grade's password it is checking, and it never says what a repeated failure leads to. I want the window to have one status line, readable through statusText(), that always describes the current state. At rest it reads "사용자 암호를 입력하십시오". After a grade switch it names that grade, for example "공급업체 암호를 입력하십시오" or "윈도우사용 암호를 입력하십시오". After a wrong try it reads "암호가 맞지 않습니다. 4번 더 틀리면 30초 동안 잠깁니다", and the number drops with each further miss. The error dialog stays, so the errors list still gets exactly the one message.

Clearing the box that was wrong fits a countdown. Each attempt starts empty, and the user is not left editing a guess that has already been counted. In the change form this means currentPasswordBox is emptied and gets focus, while the "5678" typed into the new-password boxes stays. I would rather give the hidden switches a caption and make them plainly visible than add a separate menu or shortcut. Their objectNames stay the same, so the grade each one selects and the lockdown it triggers (disarmKeyboardFilter for the supplier grade) do not change. Only their discoverability does.

Some edge cases need care. A wrong password typed after picking a grade counts as a miss. In the grade test, "1111" is refused and then the grade password passes, so a correct entry before the count runs out must still sign in. The change form's wrong current password has to use the same countdown wording; in a fresh window it shows "4번 더 틀리면". I still need to check whether the sign-in form and the change form share one counter or keep separate ones. The refusal for empty new-password boxes happens before the current password is looked at, and I would keep it out of the count, because it is not a password guess. A correct sign-in after misses still raises session.grade, and the window should then close as it does now.

The renamed test, NamedSwitchesChooseTheGradeToCheck, has to stop asserting the empty 10×10 look. It should check the caption, that the button is visible, and the status line after clicking. Converting the Korean captions with UTF-8 rather than Latin-1 in the test matters, because the captions are non-ASCII.

The tests should pin down the following. The resting status text. That passwordBox is empty after a miss. The exact first countdown message and the decrement to "3번 더 틀리면" on the next miss. That grade stays 0 until the right password is entered. For the change form: the current box is empty and focused, the new box keeps its text, the countdown is shown, and no info dialog appears. Whether the 30-second lock actually engages after the last try probably deserves its own test with a controllable clock. These tests only pin the message that announces it.